Window surfaces can currently be placed in memory that the backend hands out and takes back. That ties a surface's lifetime to the backend that is running. A surface that outlives a stopped backend, or that is freed on the wrong thread, leads to trouble, and the seam makes backends reach into the layer's state. Surfaces should always be plain memory that the layer owns. Backends should keep whatever shared copy they need for presenting. Creating and destroying a surface should then never depend on a backend.

Today PlatCreateSurface takes a shared flag. When it is set and the current backend offers alloc_pixels and free_pixels, the pixels come from the backend, are zeroed with memset, and are marked with shared and backend_token. If that fails, the code falls back to calloc. PlatDestroySurface has to check shared and hand the memory back through PlatBackend()->free_pixels. Its own comment admits the memory simply goes with the backend when the backend has already stopped. That coupling is the problem: a surface's memory belongs to whichever backend happened to allocate it.

I'm removing the shared path entirely rather than patching the stopped-backend case. The X11 side is moving to a backing copy that it owns. It copies the damaged rectangle out of the layer's pixels while the layer holds them locked. So the layer no longer needs to know about shared memory. PlatCreateSurface becomes a single calloc with the existing failure code 3, freeing the struct on failure. PlatDestroySurface just frees. The include of the backend header goes away, and so do the shared and backend_token fields in the Surface struct and the bool parameter in its declaration.

Every caller of PlatCreateSurface must drop the last argument, and I need to find them all. The Backend struct loses alloc_pixels and free_pixels, and the X11 backend's old allocator becomes a private backing allocator. Tests should check that a new surface is zero-filled, that 8-bit and 32-bit surfaces get the grey palette, and that bad sizes return 1. They should also check that destroy works with no backend running at all.